The native-code tests keep their own private helper for running a parser once and recording its result: the value bits or error text, plus the bits of every result slot. Other evaluator tests need the same bit-exact comparison. Keeping separate copies lets them drift apart. The native tests should use one shared helper. Separately, the far-apart-operands test builds an LN call step by hand and fills in only the routine pointer. Its step should carry the same per-function information a compiled program would, so the test still exercises realistic native code. If LN is ever missing, the test should fail cleanly.

Right now this test file defines its own `Outcome` struct in an anonymous namespace. It holds an error string, the value as `uint64_t` bits and a vector of slot bits, and it defaults `operator==`. Next to it sit `run(TParser&)`, which calls `Value()`, catches `EEvaluatorError` and then copies `resultSlots()`, and `describe`, which prints the outcome for failure messages. `NativeCodeAndInterpreterAgreeBitForBit` compares the native and interpreted parsers through these. The same "run once, compare bits" logic is exactly what other evaluator tests need. So I am moving it into a shared test-support header and keeping the semantics unchanged.

In the shared header the type and the function need names that say what they capture, because other outcome kinds may sit beside them. I am using a value-outcome type and a matching run function, and I keep `describe` as it is. The file then includes the support header instead of `evaluator/TParser.h` directly. That header probably pulls in `TParser` itself, which I still need to confirm. The call sites in the agreement test only change the type and function they name. The assertion and its diagnostic text stay the same, so a mismatch still reports the text, X, T, A, B and both descriptions. I keep the bit-cast comparison and do not switch to double equality. NaNs and signed zeros have to compare by bits, and slots hold NaNs routinely given `kNaN` in the inputs.

The second problem is in `OperandsFarApartAreReached`. It searches `builtinFunctions1()` for the row named "LN" but keeps only the `Function1` routine. If no row matches, `ln` stays null and the step at k == 4 silently gets a null function. The hand-built `ProgramStep` for the call also sets only `function1`. A `NamedFunction1` row carries traits as well as the routine, and `ProgramStep` has a `traits` field. A compiled program probably copies both, and the native code generator may choose how to call the routine from those traits. A step with default traits therefore does not represent what the compiler produces, and the test could pass while covering a path real programs never take.

So I keep a pointer to the whole row, assert it is non-null before building steps, and at k == 4 copy both `routine` and `traits` into the step. The other steps keep the default-initialized `function1` and traits instead of an explicit nullptr. That is equivalent only if `ProgramStep` value-initializes those members, which I should check where the struct is declared. Using `ASSERT_NE` means a missing LN stops the test cleanly instead of failing later inside native code.

The test coverage stays the same in intent. The agreement test must still pin bit-for-bit equality of the value or error and of every result slot between native and interpreter. The far-apart test must still spread the variables over at least 6 distinct high-32-bit regions and check the chained sums, products and quotients with the LN call in the middle, now using LN's real traits. Other tests that adopt the shared helper should get the identical comparison.